The window's serial port is still a placeholder that refuses to open, so the user can't connect to real hardware. The window should use the real com port and let the user choose which port through the existing selection dialog, listing the ports that are actually available.

Today the window holds OfflineComPort, which stores the number and baud written to it but throws base::Exception whenever it is asked to open or to write. The real port, TSioCustomComPort, probably wants an IPortSelector from com_port_types.h to ask the user which port to use when it has none. TComSelectForm::Choose already takes an availability predicate and a parent, so I add a small TComSelectFormSelector that implements IPortSelector. Its SelectPort passes TSioCustomComPort::IsPortAvailable into Choose and returns whatever Choose returns, so a cancelled dialog yields nullopt.

I keep the selector in the Qt layer rather than having the port include Qt, because the device layer should stay free of widgets. The predicate casts the int the form offers to uint16_t. OfflineComPort goes away, and OfflineDataPacket stays, with its comment reworded. Whatever constructs the window still needs a look so it builds the real port with this selector. A test should pin down that cancelling gives nullopt.